The repeater window lacks keyboard handling and names for assistive technology. Texts built after the form are not retranslated. Qt's own standard buttons and dialogs stay untranslated when the language changes. An operation-running notice is left stale. Screen-reader and keyboard users need working controls, and every visible text should follow the chosen language.

Today the constructor places the progress indicator and selects the first parameter tab, but it sets up no keyboard handling and gives controls no accessible names. Only m_pTranslator is installed, so Qt's own button and dialog texts keep their default language. I call setUpKeyboardAndNames right after placeProgressIndicator. It lives in its own source file and splits into nameControls and retranslateBuiltEditors, so the constructor stays readable. I also add m_pQtTranslator beside m_pTranslator, filled by installQtCatalogue, and the destructor removes and deletes it just as it does the application catalogue.

The busy message in refuseCloseWhileBusy is now an inline tr call. I move it into a static busyText. The same wording can then be used to find and close an open information box through the new dismissInformation, which matches boxes by text, probably once the operation ends. The texts must stay identical for that match to work. Tests should pin down that the busy box closes on the exact text, that both translators are released, and that built editors retranslate.